When a picker list (partner, account, or item lines) opens from an entry form and disables the form, the focus returns to the first box once the pick is done, not to the box the pick went into. Leaving that box then never runs its look-up, so the picked value is never filled in properly. The focus should return to the box, or the grid, the picker was opened from.

Today Edit2DblClick sets the focus on Edit2 and then opens the partner picker. Edit10DblClick and pickItem open their pickers without moving the focus at all. A picker list that holds the form disables it, and a disabled window keeps no focus. So when the form is enabled again, Qt puts the focus on the first box. Setting the focus before opening is therefore not enough.

I'll add one helper that focuses the source widget, opens the picker, and records that widget in a QPointer only if the form is now disabled. The employees list leaves the form usable, so in that case nothing is recorded. An override of changeEvent waits for EnabledChange to arrive with the form enabled. It then clears the pointer and gives the focus back, and Qt applies it now, or when the form is next active. Using a QPointer covers the case where the widget is destroyed while the picker is open. Edit2, Edit10 and DBGrid1 (through pickItem) all go through the helper, and the header needs QPointer and functional. A test should check that after a pick closes, the focus is back on Edit10 or the grid, and that leaving the box runs the look-up.